The main window's menu commands and banner links do nothing today. Exit, the online help entry, visiting the home page, checking for updates, About and Donate are all inert, and so are the clickable home-page label and the two branding labels at the bottom. Each one should do what its label promises: open the relevant web page, show the About box modally, or end the program. Closing the window by any route should also end the program cleanly through the usual shutdown path. This matters because a user has no working way to reach help, updates or information about the program.

FrmMain's constructor builds the menus, the entry and result panels and the banner strip, then loads the planet pictures. Nothing ever wires m_mnuExit, m_mnuOnline, m_mnuVisit, m_mnuUpdate, m_mnuAbout or m_mnuDonate to any behaviour, and the same is true of the LinkLabel widgets m_label14, m_lblFullBrand and m_lblCobrand. They are visible but dead. The web-page openers and the program-ending routine probably belong in modHelp, so the form should only forward to them and not build URLs or shutdown logic itself.

I'll add a connectCommands step to the constructor after loadPlanetPictures, so every widget exists before it is connected. Exit connects to QWidget::close rather than straight to shutdown. That way the menu and the title-bar close button share one path, a closeEvent override that accepts the event and then calls modHelp::endProgram. Each page-opening action and label connects to its modHelp function using this as the context object. About gets a small showAbout that creates a FrmAbout on the stack with FrmMain as parent and calls exec. Each showing therefore starts fresh, the main window is blocked while the box is open, and nothing lingers afterwards. The header needs the closeEvent override plus the two new private members, and the source needs the frmabout.h, modhelp.h and QCloseEvent includes. Because shutdown now goes through endProgram, main should hand control to a startup routine (runProgram) instead of building and showing the window itself. That routine still needs checking to confirm it creates and shows FrmMain.

A test should check that each menu action and each of the three labels calls the matching modHelp function, and that About opens modally. It should also check that both Exit and closing the window reach endProgram exactly once, with no second call through some other route.